Operators that ask for event logging (logging=1) are not supported today. Deploying one fails outright, with a message saying the operator asks for event logging. We want such operators to get a working event-logging layer. Sent events should be logged per downstream slice. A lost slice should be recoverable from its checkpoint files plus the upstream replay, so that these operators can run and survive a failure.

LayerBase::processEvent(bufferGC, sliceId) does two jobs at once. It checks the slice id against sliceRouter->getSliceIdCount(), logs a warning and returns when the id is out of range, and otherwise loops over getContainerSliceId to call process on each slice. A logging layer built on top of LayerBase has to find the same target slices, for example to record or replay events before or around delivery. It cannot reach that routing, nor the downstream partitioner map, nor the node, config source and bucket count. Copying the validation into the subclass would let the two drift apart. So I split the lookup out into protected targetSlices overloads. One resolves by key partition through getPartition, the other by slice id, and it keeps the same warning but returns null for a bad id. processEvent then becomes a null check plus the loop, so its behaviour does not change.

I also add getDownstreamBatches, which returns null when no partitioner is wired for that operator, so an unknown id never inserts a map entry. I add a few more protected accessors in the header as well. The node-control test that expected deployment to be refused now expects a storage-load error. Tests should pin down that an out-of-range slice id is still dropped with the warning, that logging slices recover from their files and are reported as a state recovery, and that upstream replay works end to end.